The settings panels misbehave when a write is refused. If another request takes the sensor line before the panel has heard of it, the Write and Read buttons still look available, and pressing Write gets refused by the engine. The panel should then send nothing, take its buttons down straight away, and bring them back once the other request has finished, so the user is not left clicking buttons that cannot act. Separately, the number field should accept ",5" (sent as ".5") and a leading "+" such as "+3".

A SettingsRow enables or disables its Write and Read buttons according to what the panel last heard about line activity. There is a window where the engine has already started another request, here through engine().RereadParameter(4), which returns 1. The panel has not been told yet, so the buttons stay enabled and a click goes to the engine, which refuses. I need to check what the row does with that refusal now. Probably it ignores the result and leaves the buttons up, and perhaps it sends anyway. The fix is to read the engine's answer at the call site. On refusal, the row disables both buttons and relies on the usual end-of-request notification to enable them again. I prefer this to having the panel poll the engine's busy state before every click, because that check could still race. The engine's refusal is the only answer that settles it, and the recovery path is one the panel already has. Other rows and panels that call write or read probably need the same handling. That still needs a look.

The test opens the Oksik page and waits until the gain row's Write button is enabled. It starts the competing reread, checks that Write still looks enabled, picks a list entry and clicks. Both buttons must be disabled straight after the click. Once the reread ends, Write must come back. The @RRAV count must rise by exactly one, and no @WCRG line may ever be received.

The number-row parser should take a leading comma as the decimal point and turn ",5" into ".5". It should pass "+3" through unchanged. I add those cases next to the ones that already exist, "1,2,3" for example, which stays rejected.